The rule index is changing how it files long patterns: a long pattern will now be filed under the run that starts its first word instead of its rarest run. No test covers every pattern length across the gram and long-run boundaries. Add a test that, for each length from one byte to well past two runs, checks that a pattern is still found in text holding it in a different case. It should use Latin and Cyrillic case pairs, including Ukrainian letters, and patterns with and without a leading space. Rules built in memory and rules loaded from a dictionary file should both behave like the reference rewriter.

Today a pattern longer than a gram goes through FileUnderRarestRun. That is one sliding pass of width sizeof(Packed), either a 4-byte gram or LongGramLength bytes. It sums RawByteCommonness, notes every byte through NotePatternByte, files the pattern under the least common run, and checks it with the 4-byte gram at the far end. I am splitting this into two parts. FileUnderRarestGram keeps the sliding window for patterns shorter than LongGramLength. GramsOfRunAt builds the filing run and the check gram from a given start, and long patterns are filed under the run that starts their first word. That moves several boundaries: where the run starts when the pattern opens with a space, the far_at choice that depends on run_at and the width, and the cut-over lengths MaxGramLength + 1 and LongGramLength. Once the long path no longer slides over every byte, it is easy to stop noting some of a pattern's bytes, and then the index would filter out a text that really holds the pattern.

The test has to hit every length rather than a sample, so I loop lengths 1 to 40 under 40 seeds. Patterns are drawn from a small alphabet of case pairs: a, b, z/Z, apostrophe, space, and cp1251 Cyrillic pairs including і/І and є/Є. About half the patterns get a leading space so the first-word rule is exercised. The text wraps the pattern, passed through RandomCase, between random filler. That way folding of both the run and the check gram has to agree with folding of the text.

AfterFiller puts enough never-matching rules ahead of the pattern to switch the index on. I also write the same rules to a file and load them with LoadRuleList, because the loader probably builds the index along its own path. For both lists I assert IndexFiltersRules, and I assert that IsPatternByte holds for FoldCase of every byte of the last pattern. I also assert SameAsReference on the text.

Last, for the appended list only, I expect the rewritten text to contain the replacement "<length>". Without built-in rows nothing else can touch those letters, so a miss there means the index lost the rule. The comment at the top of the index file also needs updating to describe the new filing rule.